Package signing today lives inside the package layer. The signature block header defines the signed message and builds it, its key types alias the package's own SHA-256 digest, and the Ed25519 key classes call OpenSSL directly from package code. Trust decisions (keys, what gets signed, verification) should sit in a trust layer of their own. The package format code should only encode and decode bytes, and all hashing and signature primitives should go through one crypto interface. That makes the backend easier to replace and keeps the signed message in one place.

The signature block header currently owns three things. It owns the record layout. It owns `kSignedMessageSize` (104) and `SignedMessage`, which concatenates the block magic, footer version, entry count, directory offset and length, directory digest, key id and signing time. It also defines `KeyId` as the package `Digest`, plus the 32-byte raw key and 64-byte signature arrays. Many package files include the package's own SHA-256 header. The key classes hold an OpenSSL `evp_pkey_st` through a custom deleter. The consequence is that the package layer decides what a signature means and is tied to OpenSSL.

I'll leave only the block encoding here: record size, block header, maximum length, and Decode/Read. `KeyId`, `RawPublicKey` and `SignatureBytes` become using-declarations from the crypto interface, so existing users of `SignatureRecord` still compile. Building the signed message moves out to a trust-side header, and the file's top comment now points there. Otherwise the block and the message definition would drift apart. The package format header re-exports `Digest`, `DigestHex`, `Sha256` and `Sha256Of` from crypto in the same way, so callers don't need renaming. The old package SHA-256 include has to be replaced or dropped in every file that uses it, including the benchmark.

The byte layout must not change: the same 104 bytes, in the same order. Otherwise existing signatures stop verifying. A test should compare the relocated message builder against a fixed expected buffer. It should also check that a package signed before the move still verifies, and that `PublicKey::Id` still equals the SHA-256 of the raw key.